When an admin creates a client account and assigns it to companies, the user row and the company assignments are written separately. If anything fails partway, we can end up with a user who has no companies or only some of them. Creating a user together with its company list should be all-or-nothing: either the user exists with exactly the chosen companies, or nothing is written. Admin pages also need a plain way to check whether a given user id exists, whether or not that user is active.

Right now create_user trims the display name and falls back to the username when it is empty. It opens its own connection through store::get_db, inserts into users with a normalised username, a hashed password and a local timestamp, and returns getLastInsertRowid. Any company assignment has to happen afterwards in a separate step, so one failure can leave a half-built account behind.

I'll move the insert into a helper in the anonymous namespace that takes the Database by reference. create_user keeps its behaviour by calling it. A new create_user_with_companies opens an SQLite::Transaction on a single connection, calls the same helper, and inserts each company id into user_companies. Only after all of that does it commit. If anything throws before the commit, the transaction's destructor rolls back, so nothing lands. I share the helper rather than wrapping create_user, because create_user gets its own connection and so could not join the transaction. Sharing it also keeps the normalisation and the display-name fallback in one place. I use INSERT OR IGNORE so a repeated id in the list collapses to one row instead of aborting the whole create. user_exists is a simple SELECT on id that does not filter on is_active, which matches the header comment. The header needs both declarations. The admin route that uses them still needs a look.

Tests should check that the user and its company rows both exist after a successful call. They should check that a duplicate id in the list gives a single row. And they should check that a failure, such as a clashing username or a bad company id if a foreign key applies, leaves no user row and no user_companies rows. Another test should cover user_exists returning true for an inactive user and false for an unknown id.